The test that opens a colour button's popup and a toolbar button's popup together over the frame only exists to take a screenshot for the documentation. Without TW_DOCS_DIR set, it skips entirely, so in ordinary runs nothing checks that the two popups can be open at once. I want the test to always run and to verify that both popups are visible and that the toolbar popup highlights the currently set colour (red). The documentation picture should still be written whenever TW_DOCS_DIR is set. This way a regression in opening two popups side by side gets caught in normal CI.

Right now PictureOfBothPopups reads TW_DOCS_DIR first and calls GTEST_SKIP when it is NULL. So the whole setup is wasted in a normal run: resizing the frame to 560 by 380, creating a CSPColorButton at 300,60, opening its popup, then opening the toolbar button's popup pPopup and redrawing. The only outcome is a bitmap written with WriteScreenBitmap, which is wrapped in an EXPECT_TRUE. Apart from pPopup being non-null, no assertion is made about the popups themselves, so the test only does real work on a docs machine.

I plan to rename the test to BothPopupsOpenAtOnce, since its main job becomes checking behaviour and the picture turns into a side effect. I also move the environment lookup below the checks and write the bitmap only when pszDocs is non-NULL, so the test never skips. After the redraw and PumpPending, I assert that button.GetPopup() is non-null and that both its window and pPopup's are visible via IsWindowVisible. The setup presumably gives the toolbar button red before opening its popup, because the later cleanup resets pButton with SetColor((COLORREF)-1); I should confirm that in the lines above the hunk. Given that, I find the red cell using CellOf on the colour bar of pPopup, cast with DYNAMIC_DOWNCAST to CColorPopup, and expect its m_bHighlight to be set. Using ASSERT_NE before dereferencing keeps a failure from crashing the run.

One edge case: DYNAMIC_DOWNCAST returns NULL if pPopup is not a CColorPopup, and I dereference it immediately. That is acceptable only if this popup type is guaranteed, so I should check where pPopup comes from. The window-rect union and WM_CLOSE cleanup stay as they are. The important part is that the cleanup still runs after the checks. Failing ASSERTs return early and could leave popups open for later tests, which the fixture's teardown probably handles, but I should check that.